The generic CLI tests run ddhost against a temporary registry, but ddhost's history store isn't isolated. Each test run may read or write a shared store outside the test's temporary directory, which leaks state between runs. Each test invocation should use its own store that gets cleaned up afterwards.

The GenericCli fixture's Run helper builds a shell command. It sets DDHOST_REGISTRY to the per-test registry directory and then invokes DDHOST_EXECUTABLE with the built component. TearDown removes that registry directory. Nothing tells ddhost where to keep its history store, so it probably falls back to some default location that TearDown never touches. That makes tests order-dependent and leaves files behind.

The simplest fix is to also export DDHOST_STORE in the same command prefix and point it at a history.db inside the registry directory. TearDown's remove_all then cleans it up with no extra code. I quote the path the same way the registry path is quoted. I still need to check that ddhost actually honours DDHOST_STORE and creates the file when it is missing. Separately, the DirectLink helper is moving out of the config test into a shared testing header, so other tests can reuse it. A test should confirm that history written in one test never shows up in another.